Video and audio format defaults are bare integers, 4 for video and 5 for audio, scattered across the player engine, evidence request, navigator and thumbnail code. Readers can't tell which codec a default means, and a renumbering could drift silently. The defaults should name their formats.

In this class the defaults are m_videoFormat = 4 and m_audioFormat = 5, with 8 channels and an 8000 sample rate. The same 4 and 5 appear in EvidenceRequest, and m_format = 4 appears in two other classes. Elsewhere the engine compares m_videoFormat != 6 when deciding whether to write audio to the AVI export. None of these numbers say what they are. The format headers under platform already define names for them: VF_QZB2 for 4, kAudioAlaw for 5, VF_QZA for 6. I want to include audio_format.h and video_format.h and use those names. That is better than adding local constants in each class, which would only create more copies that can drift.

The values must not change. I still need to confirm that VF_QZB2 equals 4, kAudioAlaw equals 5 and VF_QZA equals 6 in those headers. The members stay plain int, so nothing that reads or writes them needs to change type. A test should check that default-constructed objects still report video format 4 and audio format 5. It should also check that the export still writes audio only on channel 0 when the format is 6.